The main window does not read its skin today. It paints a flat dark fill. It has no select/mix scroll area, and it has no communication progress bar. The show-progress command is ignored, and the bar always reports as hidden. During an IR transfer to the device the user cannot see how far the transfer has got, so the window needs its skinned parts, including a working progress bar.

At present, TonmiraDialog::showCommProgressBar does nothing and isCommProgressBarVisible always returns false. Because of that, updateCommProgress bails out at its first check, and eCmdShowCommProgressBar has no visible effect. paint only fills the window with a fixed colour, so nothing from the main skin, such as the background or the box images, is ever used. I plan to add an initializeSkin step that reads the images, positions and progress bar from the skin. It is followed by an initializeViewport step that builds the viewport and its content component. Both run in initializeUIElements before the menus and listeners, so anything those steps depend on already exists. The stubbed show, visible and paint bodies go away and get real implementations elsewhere.

Some of the new members are unique_ptrs, so the destructor order matters. I reset progressBar, viewport and viewportContent before deleting processing and the session, and I drop the viewport before its content. Accessors return null or invalid parts when the skin lacks them. A test should check the bar's skinned bounds and that it is hidden at first. It should then check that the show/hide commands toggle it, that progress is negative (the busy bar) for other operations, and that during an IR send progress equals the acknowledged messages divided by 66.